The cosine tables used by the DCT are only checked loosely today: a test confirms they form an orthonormal basis and its transpose to within 1e-12. That passes even if an entry is off in its last bit, for example when it has been rounded twice. I want each entry pinned exactly to the value computed in the extended format and rounded once to double.

The catch is the program's x87 control word. Under it, ordinary `long double` arithmetic outside the kernel can trap. So start-up code and tests need a way to work in extended precision for a while and then leave the FPU exactly as it was.

The program runs the x87 unit under its own control word. The new test expects that word to read back as 0x1372. The platform header warns that under this word an ordinary `long double` conversion or comparison can trap, so code outside the x87 kernel uses `long double` only inside an ExtendedPrecisionScope. Faults are deferred, so a raised flag only bites at the next waiting x87 instruction. The existing work-area test can only check `CosTable` and `CosTableT` numerically, through dot products within 1e-12. That is far too loose to catch an entry that is a rounding step away from the correctly derived value.

I want a scoped guard that saves the current control word and loads the default 0x037F, which has a 64-bit significand and every exception masked. On leaving, it clears the flags with fnclex and restores the saved word. Clearing first matters: a masked overflow inside the scope leaves its flag set, and under the program's word that would fault at the next waiting instruction. I prefer this to changing the global word, which the kernels depend on. The table filler should probably use the same guard, since the header says only start-up table code may use it.

For the expected values I need a route that does not share the table's cosine. Multiples of π/16 have closed forms in nested square roots, such as cos(π/16) = √(2+√(2+√2))/2, and square root is correctly rounded. The helper reduces m modulo 32, reflects m above 16 to 32−m, and for m above 8 returns the negative of the value at 16−m, so only indices 0 to 8 need roots. Row u=0 uses m=4, so its entries are 0.5·√2/2, the DC scaling. Each expected value is 0.5 times the extended result, converted to double once, and compared with EXPECT_EQ against both the table and its transpose. A few hard-coded literals, ±0.4903926402016152 and −0.3535533905932738, guard against both sides drifting together.

A second test pins down the guard itself. It forces an overflow inside the scope, then checks that the control word is back to 0x1372. It then runs an x87 multiply outside the scope, which would fault if a stale overflow flag were still pending.